The program shows up with no icon of its own: the task bar and window corners show a generic one and cannot match it to its desktop entry. On top of that, Qt's built-in dialogs appear in English next to a Czech interface. Every window should carry the program's icon, preferring the icon theme's when one exists, the desktop entry should be recognised, and Qt's dialogs should speak Czech.

Right now TApplication only sets the application name and installs the notify guard that routes stray exceptions to the error handler. It sets no desktop file name, version, window icon or Qt translations. So the task bar cannot link the running program to its entry, and Qt's standard buttons and dialogs stay in English. I set the version from kVersion and the desktop file name from kApplicationId in the constructor, install the Qt translations there, and set the window icon.

The icon has to come from somewhere both the application and the main form can reach. TForm1 sets its own icon as well, so I expose a static ApplicationIcon on TApplication, declared in its header along with the QIcon include. It asks QIcon::fromTheme for kApplicationId and falls back to an icon built from bundled resource images at 48, 128 and 256 pixels, so a system with no installed theme icon still gets one. A test should check that the icon is not null with no theme present, and that the desktop file name equals the application id.